Each command-line tool (vel-monitor, vel-sim-record, vel-replay, vel-packet) repeats the same startup dance in its main: collect arguments, answer --help, parse options, and report a bad command line with "(see --help)". Each also prints its own "tool: message" lines to stderr by hand. The copies can drift apart in wording and exit codes. The tools should share one startup and one way of reporting, so they behave alike and new tools stay short.

Today vel-monitor's main does everything inline. It builds args with vel::tools::Arguments, returns 0 if AnsweredHelp answered, calls vel::ParseMonitorOptions, and on failure returns vel::tools::Fail("vel-monitor", error + " (see --help)"). Then it installs the SIGINT and SIGTERM handlers, builds the RoomMonitor from *options, and on a Start failure writes "vel-monitor: %s" to stderr itself. vel-sim-record and vel-replay copy the same preamble, and vel-packet even does its own --help check and its own stderr line. I want one shared helper in the common command_line code. It takes argc, argv, the tool name, the usage text, the parser and a body that receives the parsed options by const reference. Alongside it I want a shared way to print a "tool: message" line without exiting.

For this file, the work after parsing moves into Monitor(const MonitorOptions&), and main becomes a single call to that helper. Monitor declares its own error string for Start. A kTool constant replaces the repeated literal. I also include <atomic>, because g_stop uses it, and drop <vector>, which main no longer needs. The bad-usage message and its exit code now come from the shared helper, so the other tools need the same conversion. A test should still check that a bad --sensor makes vel-sim-record exit with 2, and that a good run exits 0. vel-monitor's Start failure must still exit 1 with the "vel-monitor:" prefix.